Today the cell popup on the Sudoku board offers only values and notes. A player who works from the board, with the keyboard or a screen reader, has to leave the cell to ask for a hint, fill in the notes, pause the game, or switch the row/column/box highlighting and same-value marking. The popup should offer these actions and options where the player already is. Choosing one should close the popup and act on the board. The popup should not show them while a puzzle is being entered.

Right now SGFieldCellPopup fills a TContent with Notes, Value and NoteMask. It closes any earlier FCellPopup and builds a fresh TCellPopup beside the cell. The popup reads notes back through ReadNotes, and that is its only callback. The popup side is gaining a Commands flag, the two option states, CanPause and an OnCommand callback. So the main window has to supply that content and route each TCommand to its handler. The handlers are TippClick, NotizenAusfuellenClick, PauseClick and the SetHighlightUnits/SetMarkSameValue toggles, and they probably live with the board help. The hint label and the pause cover need creating once, so Init also calls CreateBoardHelp.

Commands are off in InputMode, since a hint or a pause makes no sense while a puzzle is being typed in. Pause is enabled only while FGame->ClockRunning(). The popup calls close() before OnCommand, because a command may show a message or repaint the board. On my side I still wrap the dispatch in Run, the same way other actions are run. I don't call the handlers directly from inside the lambda. The toggles flip the current setting rather than take the button's checked state, so they stay correct if that state drifts. A test should open the popup outside input mode and click each CommandButton. It should check that the popup is gone, that the option flips, and that Pause is disabled when the clock is stopped. It should also check that no commands appear in input mode.